The 256-bit and 512-bit Jacobi kernels each define their own divisor type under the same name, `SignedDivisor`, and each carries a near-identical long comment on how dividing by |d| keeps the sign of a zero. Because the two definitions share one name but differ in their members, the two kernel headers probably cannot both be included in one translation unit without a clash, and the explanation is kept in two places. Both kernels should be usable side by side, the explanation should live once, and every result, including signed zeros and not-a-number lanes, must stay bit-for-bit the same.

Today the 512-bit file has its own `SignedDivisor` holding `a`, `r` and `s` as `__m512d`, built by a `signed_divisor` helper, with a thin `divisor_for<M>` that returns `{d, 1, 1}` for the division method and otherwise forwards to `signed_divisor`. The 256-bit kernel file has a second `SignedDivisor` with `__m256d` members, its own `divisor_for`, `quotient_by_magnitude` and `no_correction`, and a copy of the same comment. The overloaded functions differ in their parameter types and could coexist. The two structs cannot: two class definitions with one name and different members in one namespace are a redefinition, and across translation units they would break the one-definition rule.

I'll give each struct its width in its name, `SignedDivisor256` and `SignedDivisor512`. I considered putting each kernel in its own namespace or making the divisor a template over the vector type, but both would touch far more call sites than the clash warrants. A width suffix matches how the vector types are already named, and it keeps every overload resolving the way it does now. The 256-bit struct, its `divisor_for`, `quotient_by_magnitude`, `no_correction` and the full explanation move into the shared 256-bit helper header, next to `reciprocal_of(__m256d)`, which they already depend on. There I'll write `QuotientMethod::division` fully qualified, because that header may not have the unqualified name in scope the way the kernel file does. The 512-bit comment shrinks to a pointer to the 256-bit one.

While I'm in the 512-bit code, I'll fold `signed_divisor` into `divisor_for`. Only `divisor_for` calls it, so the extra layer adds nothing. I'll build `s` with one `_mm512_ternarylogic_epi64` instead of separate and/or steps. The immediate has to encode one | (d & sign). With the table index taken as A·4 + B·2 + C, the result is 1 for indices 4 through 7 (A set) and for index 3 (B and C both set), which gives 0xF8. The magnitude still comes from `_mm512_abs_pd`, and the reciprocal is still a correctly rounded division.

Edge cases are where a slip would show. A divisor of −0 must give `s` = −1 and `a` = +0, so `r` is infinite and the quotients are not a number, as before. A negative not-a-number divisor keeps its sign bit in `s`. The division path must still return `d` and ones, untouched. `no_correction` must keep producing a zero with `s`'s sign, so that x − s·q′ is x + (−0) and leaves −0 alone. `quotient_by_magnitude` keeps its body exactly, only its parameter type changes.

Everything else that names the old type needs updating. In the 512-bit file that means `wide_tile_quotients`, the `divisor[G]` array in `pipelined_blocks`, and the comments that refer to the type. In the 256-bit file it means `whole_tile_quotients`, `corrected_by_magnitude` and the pipelined comment. Any other file that spells `SignedDivisor` still needs a look.

A test should compile one translation unit that includes both kernel headers, to pin down that the clash is gone. It should also compare both widths against the scalar reference with each quotient method, using positive, negative, +0 and −0 divisors, zero products of either sign, and not-a-number inputs. Results must match bit for bit, and the check on the sign of zero results matters most.